Today every screen, the match screen included, reaches into the whole Game object for what it needs: fonts, the sound system, the profile store, other screens. That ties each screen to the application class and to everything it includes. I want the screens to depend only on a narrow set of shared services and other screens. That makes them easier to build in isolation and to test, and it stops them from casually touching unrelated parts of Game. Behaviour should stay exactly as it is now.

MatchScreen currently includes the Game header and uses the inherited game pointer in two places. In onGoal it reads game->fontBig to trim the scorer's name so the announcement fits, and on a decisive goal won by team 0 it calls game->profileStore.recordWin with the other team's score and then saves at once. In moveSoundListener it bails out when game or game->soundSystem is null and otherwise updates the listener from the camera. All of this depends on the whole Game type, even though only a font, the profile store and the sound system are used.

The base PBScreen now keeps a narrower context that offers these services instead of Game, so this file has to switch with it, or it won't compile. I'm not keeping a Game pointer alongside the context, because then screens would still depend on the application class. The profile store becomes a pointer in the context, so the member calls change from dot to arrow, and I include the ProfileStore header directly, since Game no longer brings it in. The null checks on the context carry over as they were. A null context still means a plain untrimmed banner, no recorded win and no listener update. I'm assuming profileStore is always set whenever a context exists, as the other screens also assume.

A test should build a MatchScreen on a small hand-made context with a stub profile store. It should pin down that a decisive team-0 win records the right score and saves, that a non-decisive goal does neither, that a null context skips everything without crashing, and that a missing sound system skips the listener update without crashing.